Restoring a plain dd-style image, which is the disk's bytes from offset 0 with no header, or making such an image, reads or writes every sector shifted by the header size. The image's sectors should line up with the disk's sectors, so that these images restore and write correctly.

In TransferLoop::run, the raw views are built as RawImageSectors(*job_.sourceHandle, shape.dataBytes) for a restore and RawImageSectors(imageFile, 0) for the image side. Both take the default kind, so they assume our 4-byte header and map sector s to byte 4 + s × sector size. For a plain image the disk's bytes start at 0, so every sector comes out four bytes off. The view's constructor now takes an ImageKind and computes its start with sectorsStartOf. The fix is to pass shape.image into both views. I am not adding a special case in the loop, because the view owns the mapping from sectors to file offsets.

The header write in TransferEngine is skipped for plain images. A non-packed plain restore still comes through this loop, while packed restores go to their own loop. Raw images keep offset 4 either way, because sectorsStartOf puts a non-plain image's sectors after the header. Tests should check these cases. A plain restore needs to read sector 0 from file byte 0, and a partial last sector needs to come back padded with zeros. A plain image write needs to put the disk's bytes at file offset 0 with no header word. Raw images should keep their current behaviour.